The best-offer line in the loan analysis window can claim that none of the loans can be computed when some of them do have known figures. This happens, for example, with a down payment above the price, or when the best indices are unset for other reasons. Separately, the exported schedule CSV should identify the deal and loan it belongs to.

BestOfferText decides "none of the loans can be computed" from m_deal.mostSafetyCashFlow and m_deal.leastInterest both being negative. Those fields probably hold a best-loan index, so they can be unset even when figures exist. A down payment above the price keeps its report figures, including safety cash flow, but is never chosen as best. Ties may also leave no best. Each of these would wrongly trigger the "cannot be computed" text. I want to ask the real question instead: does any compared loan, one whose notCompared is empty, have a known safety_cash_flow or total_interest through LoanMeasure? The later check for empty safest and cheapest lists then handles the "no choice" case. A test should cover a deal whose only loans are ties or no-loans, and check which sentence appears.

OnExportSchedule passes only the rows and the yearly flag to AnalysisExport::ScheduleCsv. That export now also writes the figures the user typed, so it needs m_record and ChosenLoan(). I'll change the call to match the new signature and check that the CSV carries the chosen loan's inputs.